Dragging a skinned, borderless window by its body does not work on every desktop. Some window managers ignore the positions a client asks for, so the window stays put while the pointer moves. Where the desktop can move windows itself, the drag should go to it, so the window follows the pointer until the button comes up. Separately, a shaped window drawn on a visual with alpha should show only its shape on the desktop, with clear space around it, not a full rectangle.

Today WindowDrag::Begin always makes the drag active. It records the window and pointer positions, and the program then calls MoveWindow at every pointer move. That only works if the window manager honours those moves. The Platform interface is gaining a virtual HandOverDrag that returns false by default, so other platforms keep the current behaviour. SdlPlatform needs to override it. Asking the desktop to take over a move probably requires the button that is held and the root-coordinate point where it was pressed. SdlPlatform currently keeps first_press_ and pointer_, but neither says which button is down now. So I am adding a HeldPress held_ with the window, the button in X's numbering, and the screen point. DispatchPointer sets it on a press and clears it on a release of the same button. A release of some other button leaves it untouched. If no button is held (button 0), or the id does not match, HandOverDrag should return false, so the program-driven drag still runs.

The second need concerns shaped windows on a visual with alpha. There, what the compositor shows is the window's alpha, not only its shape. So Win gets an alpha flag and keeps its shape as a gfx::Mask. A static ApplyShapeAlpha is meant to set the surface's alpha from that mask in the part being repainted: opaque inside the shape, clear outside. An empty mask means no shape, so the whole window stays opaque. Tests should pin down the held_ bookkeeping across presses and mismatched releases, and the fallback when nothing is held. They should also check the alpha inside and outside a shape, including the empty-mask case.